Several sources in the project no longer match the formatter's output. Among them are the kept-figure test data, the benchmark report and start-row code, and the shared breach helper. Some lines run past the column limit. One continuation backslash in the test's verify macro sits out of line with the others. A few wrapped calls, include orders and blank lines also differ from what the formatter produces. As a result, a format check or an editor's format-on-save brings in unrelated noise with every real edit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file defines the QVERIFY_KEPT macro and the rows for oddWritesKeepEveryFigure. Its layout has drifted from the formatter's output. In the macro, the backslash after the QVERIFY2 line ends one column short of the backslashes on the do, const and while lines around it. Several QTest::newRow calls also keep the row name and the streamed SQL literal on a single line that runs past the limit: "odd flags", "amounts as text", "amounts changed" and "members change type". The other long rows already put the literal on its own line after the name. These four probably come from hand edits that never went through the formatter.

The same drift shows up in the files that go with this one. The breach helper packs its list of figure names into aligned columns and has a long chained arg call on one line. The benchmark code has long lambda lines and a doc stream whose pieces are joined in one line. One source has a rental header out of alphabetical order, a stray blank line after the memory include, and a trailing blank line at the end of another file. I want to fix all of it in one pass with the formatter rather than by hand. Hand fixes tend to match the tool in one place and disagree with it in the next. I am leaving the formatter configuration alone because the rest of the code already follows it.

In this test file the formatter splits the four long rows the same way as their neighbours, with the name on the newRow line and the streamed literal indented on the next line. It also moves the macro's backslash out to the shared column. It cannot split a string literal, though. The "flags flipped both ways" row and the bulk-copy row keep literals that are longer than the limit, and that is expected. The multi-line rows join adjacent literals with one _qs suffix at the end. They stay as they are, so each SQL script is byte-for-byte the same.

Nothing else has to change. The shuffled include order in the benchmark source needs a quick check that no header relies on being included before another. I expect them to be independent, but I will build to make sure. The Chinese flag values such as 已还 and 已清 sit inside literals and are not touched.

There is no new behaviour to test. The existing tests still need to run with the same data rows under the same names and still pass. A later run of the formatter over these files should leave them exactly as they are. If the project has a format check, probably in its build or review setup, it should now come back clean for these files.